The XmlDocument test file does not match the project's formatting style. The `ASSERT_TRUE(doc.SetDoc(...))` call in the level-walking test runs past the column limit. It should be reformatted to fit, so style checks stay clean and the test reads consistently with the surrounding code. Test behaviour must not change.

In `WalksLevelsLikeTheConfigurationReaders`, the `ASSERT_TRUE(doc.SetDoc(...))` call puts the first wide string literal on the same line as the macro and the call. That line probably exceeds the project's column limit, which is presumably enforced by a formatter. The continuation literal is also aligned under the first literal, so a formatter run would rewrite the whole statement.

The fix is a whitespace-only rewrap. The argument to `ASSERT_TRUE` breaks onto its own line, and both adjacent literals are aligned under the opening of `SetDoc`. That is the layout a clang-format style with argument alignment would produce. I keep the two concatenated literals split exactly where they are, because that split already reads naturally at the `<empty/>` boundary. Concatenation joins them into the same string either way. No test logic, expected XML or assertions change, so nothing new needs pinning down. The existing assertions just need to pass unchanged.